When a save commits but its answer never comes back, the entries stay on screen. If the clerk then adds a line and saves again, billing is credited the discount of every line on the screen, including the lines the lost save already posted and billed. Only the newly posted lines' discount should be billed, so patients' bills are not credited twice.

Right now `IsSaved` adds up `lineDiscount` over all of `save.lines` and rounds it once, before the posting step runs. Inside that step, `lines` holds only the lines actually being posted now. After a lost save, that is probably just the lines the earlier save did not post. Yet `PostChargeDiscountToBilling` still receives the screen-wide total. In the case I'm fixing, the lost save already billed 68.00 under its slip, and the next save bills 116.00 under the new slip instead of 48.00.

The fix is to compute the discount inside the posting step, from `lines`, with the same rounding to 2 places. The existing `discount != 0` guard stays, so when nothing with a discount is posted, no billing line is written. `boxDiscounts` stays keyed by row over `save.lines`; it is a per-row lookup, not a total. The test should lose the first save's answer and its save-key look-up, add a line, and save again. It should check three things: the stock card holds the lost slip's two lines plus the new slip's one line; the lost slip is billed 68.00; the new slip is billed 48.00.